Tests and the prompt dispatcher identify prompt kinds by bare integers: 0 for the erase-sectors dialog, 8 for enable-auto-erase, 4 and 6 for options and about. This is hard to read and easy to break if the kinds are ever renumbered. Every place should use named kinds instead.

Today CUserIOThread::ShowPrompt picks a shower by indexing a positional array covering kinds 0 to 12. The tests compare against literals such as 0 and 8. In the flash-request fixture, the answerer fills the SectorList only when p.kind == 0. Nothing ties those numbers to their meaning. The positional array quietly depends on the enum order, and an explanatory comment like "the erase-sectors dialog" is the only thing that documents a 0. Once the kinds have names that come from one table, the tests should compare p.kind against PROMPT_ERASE_SECTORS, which makes that comment redundant.

I am building the dispatcher from rows keyed by kind rather than by position. Each row names its kind, and the asker-record type is derived from that kind, so AskerRecordOf takes a kind and no longer takes a record type. That also removes the need to include shell/prompt/prompt_kind.h. In this file, both the answerer and the assertion loop switch to PROMPT_ERASE_SECTORS. The preprocessing, dropped-file and update-flash tests change the same way, including the WM_USER_PROMPT posts that use PROMPT_OPTIONS and PROMPT_ABOUT. The tests should behave exactly as before: same prompt counts and same reply targets.